On first launch, when no window geometry has been saved yet, the main window opens at the layout's own minimum size, so the viewer is only a thin strip. It should open at a reasonable size, centred on the screen, so a picture is actually visible. Also, users want one shortcut that toggles ping-pong looping.

Today showEvent calls restoreGeometry(Settings::windowGeometry) on the first show and ignores its result. With nothing stored, Qt keeps whatever size the layout produces, which is its minimum, and the viewer gets squeezed. I will check the boolean that restoreGeometry returns and, when it is false, call a new PlaceFirstWindow. That method sizes the window to two thirds of the screen's availableGeometry, expanded to minimumSizeHint so it never drops below the layout minimum. It centres that rectangle on the available area and applies it with setGeometry. If screen() returns null, it leaves the window alone. restoreState still runs afterwards, so saved dock state stays in place. A test should clear the stored geometry, show the window, and assert it is centred and at least two thirds of the available size. It should also check that stored geometry still takes precedence.

Alongside this I am adding mTogglePingPongAction. It is a non-checkable action with its own shortcut, T::TogglePingPong, and ConnectMonitorPanel wires it to MonitorPanel::TogglePingPong. That lets a single key flip ping-pong without using the three exclusive loop actions. It only needs the new member in the header, its creation in CreateActions, and the connection in ConnectMonitorPanel.